Composite shapes do not tell their model when their contents change. Adding a child to a composite, or removing one, leaves every open view showing the old picture until something else forces a redraw. A removed child's old area is never repainted, so it lingers on screen. Children also take the model itself and a canvas-specific window, which ties the shape library to one canvas class. Shape references are counted by hand in several places, and a slip there leaks or double-frees a child. Composite edits should refresh every view, including the area a removed child covered, and child ownership should be reliable.

Today a composite manages its children by hand. AddShape calls AddRef on the child, and RemoveShape calls Remove followed by Release. RemoveAllShapes calls ReleaseAll. LoadFromResource copies the loaded composite's list, empties the source and re-adds each child one at a time. Serialize AddRefs every child it reads. None of these paths tells anyone the composite changed. Children are handed GetModel(), a CFODataModel, and a CFOPCanvasCore window. Elsewhere in the library the shape is moving to an owner interface and a plain CWnd, and its base class gains NotifyChanged, which forwards to the owner's OnShapeChanged. The composite has to follow that move, or it will neither compile against the new base nor send repaints.

I am letting the children set carry the references itself, so holding a child in it keeps the child alive. That lets me drop the explicit AddRef and Release calls instead of keeping them next to a smart container, where they would double count. In RemoveShape I take the child out with TakeAt(Find(pShape)) into a local CFOShapePtr. That pointer keeps the child alive while I clear its parent window and parent composite, and it releases the child only when the function returns. The old order released the child right after clearing it, with nothing holding it. Before clearing the child's parent window and parent composite I capture GetMaxRect(), and after RecalcBounds I pass that rect to NotifyChanged. Views can then repaint the area the composite used to cover, not only its new, possibly smaller bounds. AddShape calls NotifyChanged after RecalcBounds, with no old rect.

In LoadFromResource I move the loaded set wholesale into m_children after RemoveAllShapes has cleared ours. The references transfer with the move, which replaces the copy, empty and re-add dance. I still need to check that the loaded composite's destructor copes with a moved-from set. In Serialize I add the child to the set before setting its parent and model, so the set owns the reference first. SetModel and SetParentWnd change signature to take the owner interface and a CWnd, and they still propagate down to every child. Children now receive GetOwner() rather than GetModel(). The base SetModel derives the model from the owner, so GetModel() on a child should still work.

There are a few edge cases. RemoveShape on a shape that is not a child has to return FALSE with no notification. That depends on TakeAt returning an empty pointer for the position Find gives back when nothing matches, which I need to confirm in the container. AddShape still rejects null and the composite itself before doing any work. A composite with no owner yet must not crash when it notifies, and the base NotifyChanged already checks m_pOwner.

Tests should pin down several things. An observer of the model must see a change for the composite on AddShape. On RemoveShape it must see a change whose old rect covers the removed child's former extent. Removing a non-child returns FALSE and reports nothing. A child the caller still references survives removal, and one nobody holds is destroyed exactly once. After loading from a resource or round-tripping through Serialize, each child's parent composite, owner and window are set correctly.